A peer that asks for a large answer and then stops reading keeps that answer in the server's memory indefinitely. Writing an answer has no time-out, and nothing limits how much memory answers waiting to be written may hold. A few stalled scrapers can pin many megabytes each; a scrape of 100 000 gauges is around 7 MB. The server should drop connections whose answer stops moving. It should also bound the total held by unsent answers. While over that bound, handlers should be able to see it, through `Request::busy`, and answer 503 instead of building another large body.

Today the header says a connection that has sent nothing has no time-out, and that handling a request and writing its answer have none either. Only the arrival of a request is bounded, by requestTimeout. On the memory side, only unfinished requests are budgeted, through unfinishedBudget. The finished answer, head plus body, lives until the socket takes it all. A client with a tiny receive buffer that never reads therefore holds its whole answer forever. The default of four threads, or one per core in listenAndServe, means more answers can be built at once.

I am adding two independent guards. The first is a writeTimeout that closes a connection whose answer has not moved for that long. It measures progress, not total duration, so a slow reader that keeps draining a big scrape is still served. The second is an unsentBudget over the bytes of all answers being written. Each answer adds its head and body capacity to a shared atomic counter when its write starts and subtracts them when the write ends. I considered closing connections once over that budget, as unfinishedBudget does for requests, but that throws away answers already paid for. Refusing at the handler also spares the cost of building the body: the handler cannot know its answer's size in advance, but it can check whether the server is full. So a new request arriving while unsent bytes are at or above the budget is marked busy. The check is at request start only, so a single answer larger than the budget still goes out. Several requests passing the check together can overshoot it a little. Both are fine for a soft bound.

I am lowering the default threads to two, which suits one or two Prometheus servers scraping a target. listenAndServe just uses the defaults now. The header comments have to say all of this. The read-buffer mmap allocator and the memory trim after a quiet spell elsewhere probably go too, now that memory is bounded directly. The header's claim that an idle connection costs about 2 KB needs a look after that.

Tests should stall connections that have a small receive buffer, with answers bigger than the kernel buffers. A probe on a fresh connection should then get 503. Once the stalled writes time out or close, a probe should get 200 again. The existing no-time-out test should be renamed to say only the request time-out does not apply to writing.